When Vulkan start-up fails, for example because no usable physical device exists, the reason is printed to stdout in the middle of the step-by-step report. A caller cannot get it back as text. The reason should be available from the core object so the caller can print it where the report stops. The normal report lines should still print as they do now.

At the moment GetPhysicalDevices writes "Could not find any physical devices!" or "…available for compute!" to std::cout and returns false. The same pattern appears in CreateDevice, CreateCommandResources and the radix sort pipeline setup. So failure reasons get mixed into the progress report, and a caller that wants them has to scrape cout. I'm adding a Fail helper to QVCore. It appends the line plus '\n' to a failure string and returns false, so each early exit becomes a single `return Fail(...)`. A Failure() accessor exposes the string. Accumulating lines rather than keeping only the last one lets a caller such as CreatePipelines record the shader's own problem and then its summary.

Informational lines like "Sorted physical devices:" still print. The startup tests have to change to match. The CPU-only case now expects six printed lines instead of seven, and Failure() should hold exactly the compute message with its trailing newline. A successful start-up should leave Failure() empty. The "resources for logical device 3" message should move out of cout and into Failure().